Numerette ships translations, but nothing loads them when the program runs. The main window, the dialogs and Qt's own texts (message-box buttons, for instance) all stay in English whatever the user's language. The command-line help and usage errors, printed before any window opens and sometimes with no display at all, are also English only. All of these should follow the user's locale.

Today main turns argv into a QStringList and hands it straight to parseStartupCommandLine. Only afterwards does it pick a platform plugin and build the QApplication, and no translator is installed at any point. The test that takes pictures of the windows loads qtbase and numerette catalogues itself, so the translated UI is only ever seen there. I want one shared installTranslations (from languages.h) that the program, the windowless tape tool and that test all call, so the loading logic lives in one place. Help and usage errors come out before the QApplication exists, and they must work with no display. So I parse inside a short-lived QCoreApplication, which gives translators a home. Then I install translations again once the real QApplication is up, because the first set goes away with that first application object.

The parsed StartupCommandLine has to come out of that scope as a value. An immediately-invoked lambda does this and keeps commandLine const. The ShowHelp path and the other early exits should then print translated text. The test should check that the language it runs in is one of shippedLanguages, and it should also check mnemonic clashes in each translated window.